The fuzz targets each carry their own copy of the same NaN-aware Variant equality check, and of the temporary work folder class. The copies can drift apart. Keep one shared definition of each, so every fuzzer compares values and creates its scratch folder the same way.

In this fuzzer, checkConvertEverywhere converts a value to each target type. It then converts the result again and expects it to come back unchanged. That check uses a file-local sameValue. The helper treats two Variants as equal when == holds, or when both have the same Single or Double type and both are NaN. The property-bag fuzzer has a word-for-word copy of it. Since the header that already provides takeVariant is included by these targets, moving sameValue there as an inline function in namespace fuzz lets both call fuzz::sameValue. The header needs cmath for std::isnan. Qualifying the call keeps it unambiguous with the platform names in scope.

The logic itself stays identical. Mixed types stay unequal. NaN matches NaN only within Single or within Double. Everything else falls back to operator==. The two WorkFolder classes, in the dispatch and profile fuzzers, get the same treatment. They differ only in prefix and candidate base folders, so a shared work_folder header takes both. Existing fuzz checks should keep firing exactly as before.